When the last document window closes, the status bar's second panel keeps showing the closed document's caret line and column. It should go back to showing the serial port, as at start-up, so the status bar never describes a document that no longer exists.

Today frmDoc::Form_Unload removes the window's tab, clears the assist labels and sets modApp::ActiveDoc to 0, but it never touches panel 2. Nothing writes over the caret text, so the last caret stays there. When another document is still open, the text is probably replaced as that document becomes active, so only the last close goes wrong. I'll add a NoDocumentOpen notification to the host. Its default does nothing, so windows without a host keep working, and the main window puts back the port text it shows at start. The unload calls it only when no other document is open. To find out, I walk modApp::Docs from 1 to UBound and skip this window and empty slots. I don't rely on ActiveDoc, because this unload has just cleared it.

The catch is that during close-all, each window unloads while the others may still be in Docs. So only the final unload should fire, and checking for other entries handles that. The main window's side still needs writing. A test should open two documents and set the port, e.g. COM 3. Closing one should show the remaining document's caret. Closing the last, whether by close or by close all, should show "COM 3".